The `--help` text names default algorithm, input and pivot rule values for a render, but nothing checks that a render given no options really uses those defaults. The documented defaults should be confirmed against the actual default settings and the default output, so the help text cannot quietly go stale.

A default-constructed RenderSettings carries indices for the algorithm, input type and pivot rule. The help text names these by string: "Quick Sort (LR ptrs)", "Random Shuffle" and "First Item". If g_algolist, the list from SortArray::ListInputTypes or PivotRuleNames is reordered, the index can point at a different entry while the help text still says the old name. So I want a test that looks the names up through the same tables the renderer uses, rather than hardcoding indices. I may also need to adjust the defaults or the help wording if they turn out to disagree.

The help probably also states output defaults. I render with only `--max-length 0.5` and a file name and check the decoded result. I expect EXIT_DONE, a 1280×720 frame size, 30 frames for half a second at 60 fps, and 22050 audio samples. That pins the resolution, frame rate and sample count that a plain render produces.